File selection can filter by path, deleted or live state, size, modification time and type, but not by how recoverable a file is judged to be. Users want to limit recovery to, say, intact or recoverable files and skip overwritten ones. They want to pass several verdicts at once and match any of them.

Today `Selection::Matches` checks deleted/live state, size bounds, modification time, extensions and path patterns. `Empty()` also covers only those criteria. Nothing in the selection knows about a verdict. I'll add a `verdicts` list to `Selection` and match if the entry's verdict is any of them. `Empty()` must treat a non-empty list as a real filter. `Matches` gets an optional verdict parameter that defaults to `std::nullopt`, so existing callers still compile. Judging may read allocation data, so the caller should compute it only when `verdicts` is non-empty. That is how the modification time is already fetched only when a time bound is set.

The edge case is a filter that is set while no verdict is passed. That must fail the match rather than pass it, which keeps the rule honest. The verdict check runs before the size check, next to the deleted/live test. The CLI side needs a delimited `--verdict` option, and a bad name needs an error that lists the valid names. `EntryMatches` must call `parser.Judge` only when the filter is set. Tests should cover a matching verdict, a non-matching one, a set filter with no verdict given, an empty list matching everything, and `Empty()` turning false once a verdict is added.